The command-line tool's commands all take the program's single all-in-one shared state, so each command depends on everything the program holds. That shared state is being broken up into smaller parts. The tool should keep loading and reading the same data the program loads, without that dependency.

Today CommandContext holds a SharedState reference alongside the results file, clock and waiter. The screens are moving to narrow parts structs: RosterFormParts, DrillParts and EvaluationParts. LoadConfiguration and LoadStartUpFiles now take a StartUpParts of references to the installation, program definition, criteria and sound list. So frame/sharedstate.h is on its way out, and the tool needs its own owner for those values. I give the tool a small struct, ToolState, holding the installation, program, Criteria, sound, Stats, roster and session. It has a startUpParts() helper that hands the start-up loaders the four references they fill.

I could have the tool build each screen's parts struct instead, but the commands need owned storage, not references. A plain aggregate mirrors how the program loads. The member names Criteria and Stats keep the casing used elsewhere. Every command that reads state.something still needs a look in case a field moved. A test should check that loading through startUpParts() fills the tool's own members, and that a failed load still reports the named file.